Reloading the music while the studio runs freezes it. Today the new file is decoded on the spot, so every frame stalls until decoding ends. A missing file, a directory, a garbage file or a FIFO are each reported only afterwards, and the FIFO case has needed special care so that it does not hang. The old track keeps playing during a reload, but nothing else moves. I want the reload's decoding to run alongside the studio. The old stream should play on until the new one is ready. Failures should come back with the same messages as now, and a reload that is dropped or replaced should leave nothing behind.

At present `Music::reload` calls `audio::streamCreateFile` on the calling thread and blocks until the whole MP3 is decoded. When that returns 0, it opens the path with `openRegularFile`, which never waits, even on a FIFO. It uses that to choose between "cannot decode <path> as MP3 audio" and "cannot open <path>: <reason>". The old stream really does play on meanwhile, but the frame loop sits still for the whole decode, and that is the actual problem.

My plan is to give the audio layer a decoding that starts on its own thread and can be polled once per frame. `streamDecodeStart` returns a pending handle. `streamDecodeFinished` reports whether the decode has ended and, when it has, hands back either a stream or the reason for failure. `streamDecodeCancel` abandons a decode whether it is still running or already done. On the `Music` side, `startReload`, `pollReload`, `takeReload` and `dropReload` replace the single `reload` call, and `release` drops any pending reload.

I prefer this to making `Music` spawn a thread itself around `streamCreateFile`. The audio layer owns the streams and their lifetimes, so it is the right place to free a stream that finished after the caller lost interest. It is also the place to work out the refusal reason, so `Music` no longer needs the regular-file header. I am also keeping taking the stream separate from finishing the decode. The studio can then check `reloadLengthSeconds` and `reloadReachesPosition` before it swaps streams. `takeReload` still clamps the position to the new length, and it only resumes if the music was not paused.

The edge cases matter here. A FIFO must be refused with ": a FIFO, not a regular file" and must not block the decoding thread forever. A directory gets ": a directory, not a regular file". A missing path gets the system's "No such file or directory". A non-MP3 file gets "cannot decode ... as MP3 audio". After a decode has been collected, asking again should report it finished, with no stream. Cancelling just after the start, or freeing a stream that was collected, must leak nothing. Starting a new reload while one is pending must cancel the older one.

The tests should pin this down in two places. In the real audio test, a table of cases checks each one: the sweep file, a FIFO made with `mkfifo`, a directory named like an MP3, a missing path, and a garbage file. Each case runs a blocking `streamCreateFile` for comparison, then awaits the decode with a one-minute give-up so that a hang fails instead of stalling the suite. It asserts the exact error, a length of 176400 for the sweep and 0 otherwise, position 0, and that a second poll after collection is finished with a zero stream. It ends with one decode cancelled straight away and one awaited and freed. In the music tests, the scripted audio double needs running decodes, a switch for whether decodes have ended, a decode error, and per-stream lengths. The reload test's expected calls then read "decode" instead of "create". It should also confirm that the old stream's row holds until `takeReload`, that the length is taken from the new stream, and that polling after the take returns `None`.